The dress-up frame tests check the two special parts only when both are fitted, alone or with complete aero. A car with just special part A fitted goes untested, so a mix-up between A and B could slip through unnoticed. Cover that mixed case.

The parameterised FrameCase table maps dress-up settings to expected body-frame states. The pairs probably mean frame and shown flag. Frames 18 and 19 belong to special part A (off and on), and frames 20 and 21 belong to special part B (off and on). The "special parts on" case sets special1 and special2 together, so its expectations of 19 and 21 shown would hold even if the code read one flag for both parts or swapped them. Fitting only A breaks that symmetry. With special1 = 1 and special2 = 0, I expect 18 hidden, 19 shown, 20 shown and 21 hidden.

I add one row next to the existing special-part rows rather than reworking the table. One asymmetric case is enough to tell the two flags apart. The showroom test exercises the same frames through the full draw path, both ways round, so the frame logic itself stays as it is. Whether both flags really reach the renderer is still worth a look there.